Several test files each carry their own small helper for reading the forward and reverse op-stat counters via CQIV_GetOpStats. One file's version also has delta methods, and another has a single-counter lookup. These copies drift apart and make every new test repeat the boilerplate. I want one shared test-support helper that all of these files use, so the counters are read the same way everywhere.

In this file a local Stats struct holds forward and reverse arrays sized by qivo::kNumOpStats. Its constructor fills them by calling CQIV_GetOpStats. Elsewhere the pattern is repeated with small differences. One file's Stats also has fwd and rev delta helpers. Another defines opCount(k, forward), and the error-check tests inline the raw array calls, once inside a lambda. Nothing is wrong with any single copy. The duplication is the problem.

I'll put one OpStats type, plus an opCount free function, in a support header next to the other support headers. Here I alias it as Stats, so existing uses such as Stats{} and .forward/.reverse keep compiling unchanged. The shared type has to keep the public forward and reverse members and the snapshot-on-construction behaviour. It probably also needs to carry the fwd and rev delta methods the other file relies on. No new test is needed. The existing expectations on the counters are the check that the snapshot semantics did not change.